When a commit overruns its deadline, the uploader cannot tell whether the server has stored the run, so a test log can be left out or uploaded twice. It should be able to tell how long the server itself bounds a statement, and whether a failure is the server refusing the statement or just a broken connection. Only then is the log either sent or dropped correctly.

Today this file can set a bound on a session with BoundSession, read a query's SQLSTATE with SqlState, and decide with IsExpiry whether a failure was a timeout. It cannot yet say what statement_timeout a QPSQL connection's options already carry. It also cannot tell a server's rejection, where the transaction is rolled back, from a lost link. The session's new commit logic needs both. It takes the server's bound on the commit from the connection that sends it, and after an overrun it has to decide whether the run counts as stored or as refused. I will parse the options string with a regular expression for "-c statement_timeout=N", accepting a match at the start or after whitespace, a quote or "=". Where the setting appears more than once, the last one wins, as it does on the server. When there is none I return 0.

For refusal, I count any well-formed state as the server's own, except class 08 and 57P, which mean a lost or broken connection, and class HY, which is the driver's. A test should pin down repeated and quoted options, options with no timeout, and a sample state from each class.